The UI tests reach into the main window through test-only accessors for the tab view, the tab panel and the current keyboard view. These accessors belong to test support, not to the window's own interface. The tests should reach those internals through test helpers instead, with the same checks and behaviour as before.

Today the mouse panel test calls main->tabView(tab), main->tabPanel(tab) and main->currentKeyboardView() directly on the window. It does this to click a tab, to confirm the shown keyboard view belongs to that tab's panel, and to compare each panel's bodyImage cacheKey against the expected picture. The second-mouse-connect test does the same. Those members probably exist only for the tests, so they widen the window's interface. I want free functions in a uitest namespace that take the window by reference and do the same lookups. The window can then drop or hide those members.

Each call site turns into uitest::tabView(*main, tab), uitest::tabPanel(*main, tab) or uitest::currentKeyboardView(*main). Where the test holds a reference rather than a pointer, I pass it without the dereference. clickTab and conectDeviceLocation stay as members. The assertions themselves do not change: only the panel on show holds its picture, with a matching cacheKey, and the others do not. Any other tests using these accessors still need a look so they can be switched over too.